The field widths of Horizons plain-table numbers (17, 21, 22, 25, 77) are written as bare literals all through the scanner. The same width repeats in the record parsing, in the held-text buffers and in plainVector, so they can drift apart. Each width should be stated once under a clear name, and every reader of a field should use it.

Right now plainVector cuts a position or velocity line into three 22-character pieces, at offsets 3, 29 and 55, all written as raw numbers. The header describing the record fields holds kDateTextLength inside detail and uses the same literals 17, 21, 22, 30 and 55 again when it sets instantText, distanceText and rateText. The buffer sizes in PassageFinder and ScanRun repeat those values too. Nothing ties them together, so widening one would quietly truncate another.

I'm giving the widths public names (kJulianDayWidth, kRangeWidth, kSignedNumberWidth, kDateTextLength, kPlainLineLength) and adding kRangeStart and kRateStart in detail. kDistanceFieldLength is now defined as kPlainLineLength. Because kDateTextLength leaves detail, this file has to drop its using declaration for it. It also needs the horizons_numbers include that several other files are gaining, probably for a different reason. Offsets 3 and 29 have no names yet, and I'll leave them as they are. No values change, so existing tests should still pass. A test that runs plainVector on a full 77-character line, and on a line of any other length, would pin the slicing down.